The job recovery code has grown into one large unit. It reads a job directory's files, follows running jobs, builds the JSON that clients see for each job and batch, and works out a batch's verdict from its devices' verdicts. Its tests are just as mixed. The recovery test file also checks progress-line parsing, outcome round-trips, job IDs and path hiding. The verify tests check the parsing of batch IDs from the upload form. I want each concern to sit in its own place and to be tested there. Behaviour must stay the same, because that keeps future changes to recovery small and easy to review.

The jobs unit now holds several kinds of helper in its anonymous namespace. There are readers for job.json (`jobKind`, `jobDevice`, `batchDevices`, `heldDevices`) and a line follower, `trackLine`, that handles the batch `DEVICE_MARK` and per-device progress. There is also `verdictOf`, which turns an outcome document, or the lack of one, into a verdict using `LOST_TEXT`. `batchDocument` builds a batch's "devices" member, and the static `Jobs::document` renders a job for clients. The unit includes `tools/operations.h`, `tools/run_report.h` and `updates/supervisor.h` only to do that rendering. The recovery itself is just removing leftovers, following jobs at `FOLLOW_STEP`, and keeping `KEPT_FINISHED_JOBS`.

This matters because none of the document building needs a `Jobs` instance. It only reads a `Job`'s fields and the job's devices file under `job.mutex`, and the recovery and running paths both need it. As a static member it ties every caller to the `Jobs` class. I will move the job and batch document code, together with the outcome and verdict helpers, into their own home as a free function that takes a `Job`. The batch verdict logic goes next to the supervisor's other verdict code in verify. The jobs unit then no longer needs operations, run_report or supervisor. I considered keeping `Jobs::document` as a thin forwarder, but that would leave two names for one thing. Instead, every recovery test that calls `Jobs::document(*job)` will call the free function directly.

The tests should follow the code. This file's header currently claims both "the job directory's files" and recovery. The `WebJobFiles` cases test `progressLine`, `outcomeDocument`/`runFromOutcome`, `newJobId`/`isJobId` and `hidePath`. None of them touch recovery, so they leave this file and its header speaks only of recovery and a job that cannot start. `hidePath` probably belongs with the run report, so its case moves under `WebReportRun` unchanged. It must still show that every occurrence in every nested string is replaced, that `image.hexx` becomes `front.hexx`, and that numbers are untouched. The other three cases probably go to a test for the job files unit. I still need to check where they land, so that no coverage is lost. Once they are gone, `<set>` and `tools/run_report.h` are no longer needed here.

Batch-ID parsing is form handling, not verification. Its cases move beside the status-words tests as `WebParseBatchIds` and keep the same expectations. Order is preserved, spaces are trimmed and leading zeros are accepted. The tests also keep the exact error prefixes: a missing field, a blank value, a duplicate ("4 is given twice"), an empty item, 0, 60 and "+4".

Verify then gains a test for the batch verdict. A batch counts as verified only when every device is verified, and the words then list the IDs. Otherwise the first device that is not verified decides the outcome. When later devices were skipped, the words add that the devices after it were not updated. A failure on the last device, with nothing skipped after it, gets no such suffix. A rejected device in the middle with a skipped one after it should report "rejected" and carry the suffix.

The recovery tests themselves must keep pinning the same behaviour through the free function. Finished and lost jobs read as "done" and "recovered", with no state path in the document and no leftover image. A lost job reads "outcome unknown". A followed running job holds the bus until its outcome and ends at page 2. Malformed info files are read without trusting them. Any other callers of `Jobs::document`, probably in the HTTP handlers, need the same rename.